In the steel beam calculation, point loads (whose nature the window does not ask) are factored with the span's weighted mix. That mix falls as the own weight grows, so a heavier beam ends up with a lighter design point load, which is unconservative. Point loads should instead take the larger partial factor in each combination. The documented meaning of the beam results, such as reactions, shears and end moments, must then match.

Today the simply supported span is built unfactored: the moment law, reactions and column-face shears all come from the typed loads, and design values are that times gamma. Case B shows the effect. Its cantilever design moment is gamma × 5.6705 = 7.88506, so the 4 t tip load is carried at the mixed factor. I plan to bundle the span into one simply supported model where line loads stay as typed and point loads are multiplied by the larger factor, matching what the timber floor now does through FactorAccionSinNaturaleza. Reactions and face shears then become a mix. To avoid changing every downstream multiplication, I express them over CoefMayPonderado: line loads unfactored, point loads at the larger factor divided by it. Multiplying by gamma then still gives design values.

In the result struct, the comments on ReaccionIzq/Der and CortanteIzq/Der must stop saying "unfactored". The MomentoIzq/Der note also needs rewording: continuity moments are factored (the plastic ones, the span's relief), cantilever and typed ones stay characteristic, and the deflection takes a continuity moment of the typed loads. Tests should pin case B at 8.366682 design moment, 9.212148 cantilever root shear, 7.73496 left span shear, and the text "1,74". MomentoIzq should stay at 5.6705.